Today an object in the tab panel's object list can only be given a new position by choosing one in the new-position selector, or by stepping it with Alt+Up/Alt+Down. Users expect to drag an object within the list and drop it where it should go. That is wanted now. A drop should do exactly what choosing that position for the object does: ask the same confirmation question once and write the same file. The question should come only after the drag has finished, and nothing should be written before the user answers.

Right now the object list in TabPanel takes actions for the earlier and later keys, which call shiftObject with -1 or 1. Nothing there turns on dragging or dropping, so the list ignores drags. On the test side, altUpIsTheChoiceOfThePositionBefore builds a reference file inline. It opens a fixture on Grid.txt, calls moveObject for row 4 to position 4 with a Yes answer, and reads back what was written. Only then does it compare the key's effect against that reference.

The shift-key path already defines what "taking a position" means: the result must match a choice in Combo3, confirmation included. A drop should be one more way into that same choice, not a separate reordering. If I let the model rearrange its own rows on a move drop, the list would change without the confirmation and without writing the file through the session. So the list gets drag and drop turned on, in DragDrop mode with MoveAction as the default. The model reports a drop as a row and a 1-based position. The panel answers in dropObject by selecting the row and calling chooseNewTab(position - 1), the path the selector uses. I still need to check that ObjectModel emits such a dropped signal and maps a drop onto an item to that item's position. That model side probably has to be added with this, and its mimeData has to carry the row.

The connection is queued on purpose. The confirmation is a message box, and opening it inside the drop handler would run a modal question in the middle of Qt's drag handling. Deferring it means the drop event returns first, and the question and the write come after the drag has ended. The test pins that order down.

In dropObject I reject a row outside the model's count, and a position below 1 or above the count, before touching anything. Selecting can fail, for instance if the session declines to switch while something is pending. So I call chooseNewTab only when m_session.selected() equals the row afterwards, and otherwise the drop does nothing. The position is 1-based, as in the selector, so the index passed on is one less. A drop outside any item depends on what the model emits, which is part of the model check above.

For the tests, I first pull the reference-building block into a helper, writtenByChoice(file, row, position). The Alt+Up test then shrinks to one line, and the new test reuses it. The new test, dropIsTheChoiceOfThePosition, takes the form with twelve placed objects and computes what choosing position 2 for row 4 writes, checking that this differs from the original. It opens the same file and shows the window, so visualRect gives real geometry. It asserts the list's dragDropMode is DragDrop, then builds the mime data for row 4 from the model and queues a Yes answer. It sends a drag-enter event to the list's viewport at the centre of row 1, checks that it was accepted, and sends the drop at the same point.

Right after the drop the file must still be unchanged. After QCoreApplication::sendPostedEvents it must equal the reference. Exactly one msgbox call must have been made, and its text must be confirmText. Together these show that the drop writes what the choice writes, and that the question comes after the drop rather than inside it.